Today, running an engine statement gathers its whole standard output into one string before anything reads it, and the only guard is a byte limit on that string. For large held answers this means the full binary output sits in memory next to the parsed answer, and a malformed or oversized answer is found only after everything has arrived. The output should be consumed as it streams in, so the answer can be built piece by piece and the run ended early when the reader refuses more.

Right now `runEngine` takes an `outputLimit` and passes it to `readBoth`, which polls the engine's stdout and stderr together and appends every chunk to its sink. After each stdout append it checks `out.size() > outLimit` and returns false, and the caller then SIGKILLs the engine's process group and reports the output as cut. The only thing a caller can do is cap the total size. It cannot look at the bytes while they arrive, so the whole output is kept until the run is over.

I want to replace the limit with a callback that receives each stdout piece as a `string_view` and returns whether reading should go on. When a callback is given, stdout goes to it and is not kept in `run.output`. With no callback, stdout accumulates as it does today. Stderr always lands in `run.errors`. A refusal goes through the same early-return path as the old limit, so the kill and the outputCut result stay as they are. A byte cap is now just one thing a callback can enforce. A held-answer parser can check for a bad layout or a chunk that declares it is too large before the rest of the output arrives.

The header has to declare the new std::function alias and default it to empty, which keeps existing callers working and drops the SIZE_MAX default. Callers that passed a limit will probably need a look. Tests should check that the parser gives the same answer however the output is split into pieces, that it refuses extra or truncated bytes, and that it stops with tooLarge before an oversized chunk has fully arrived.